The random ant is supposed to land on each node in proportion to its size share. When the sizes are unequal it does not. The truncated shares leave part of the draw range unclaimed, and a draw that falls there leaves the ant where it already was, which pulls its hits toward its last position. The shares also depend on m_space matching the sum of the node measures. On the network graph, if that sum and m_space disagree, the shares can add up past the whole and the last cell loses part of its share. The random ant's hit counts should follow each node's share over the shares' sum, on every graph type, with every node keeping its full share.

Today compute_size_shares works in doubles. It divides each node_size_measure(i) by m_space, clamped to at least 1, scales by kAntScale, and truncates to uint32_t. draw_by_size_shares then takes r = random() % kAntScale + 1 and walks the running sum of shares. Truncation makes the shares sum to less than kAntScale, so some draws run past every node. In that case the ant stays where it was, as the test file's header comment about "the stay when the draw passes every target" puts it. The random ant then visits its current node more often than its share says.

The second fault comes from m_space itself. The shares only add up to at most the whole if m_space equals the sum of the measures. On the network graph the measures are in-degrees ("wires"). If m_space is one short of their sum, the shares add up past 10000, and the last cell is only reachable in the part of the draw range left to it. So the cause is the same in both cases: the divisor and the draw range are not the actual sum of the shares.

My fix stops relying on m_space. I will sum the measures as integers (they are counts of states, runs or wires), give each node measure × kAntScale / measured, and record the sum of the truncated shares in a new share_total on ant_walk. The draw then becomes random() % share_total + 1, so every draw lands on some node and each node is hit with probability share over share_total. I considered handing the truncation remainder to the last node, but that only moves the bias onto one node. Renormalising in doubles would keep the dependence on m_space. Integer division also guarantees that the shares never pass kAntScale.

Edge cases: negative measures clamp to zero before the cast. If every measure is zero, measured is zero, all shares are zero and share_total is zero. draw_by_size_shares must then return previous instead of taking a modulus by zero. The existing space-of-1 test still needs its sum to stay at or below 10000, which the integer form ensures. A tiny basin, size 1 among hundreds, must still get a share above zero so it can be drawn. I will check that explicitly.

Other places to change: the ant_walk struct gains share_total, and whatever else reads size_share or assumes draws span kAntScale probably needs a look. Callers that set m_space for the ant no longer affect the shares, but I should confirm nothing else depends on the old m_space-based shares.

For tests I will add a shared helper. It checks that share_total equals the sum of shares, turns on random_ant, seeds, runs many steps, and compares each node's hit fraction with share over sum. The tolerance is five binomial standard deviations. The first test uses six self-linked attractor nodes of unequal sizes. It checks each share against size × 10000 / space and the smallest basin's share above zero. It also replays individual draws from a seed and asserts that draw_by_size_shares picks the node the running sum says, with the previous node never chosen. The second test builds a 10-cell network graph with in-degrees 2 to 5 and deliberately sets m_space to wires − 1. It then asserts share_total ≤ 10000, each cell's share equals k × 10000 / wires, and the hits follow the shares.